The sweep schedule and the weight graph hold their link arrays and scratch buffers as raw pointers from the work-memory allocator. Every caller has to remember to call the matching release function on every exit path, including the half-built state when an allocation fails. That is easy to get wrong, and new solvers keep adding more paths. I want these arrays to free themselves when the structure or local goes out of scope. Callers should no longer need a separate release step. Results must not change, and a failed allocation must still leave nothing held.

Today `buildSweepSchedule` fills `linkPosition` and `linkWeight` by calling `allocateWorkMemory` and casting the result. If either one comes back null, it calls `releaseSweepSchedule`, which frees both and nulls them. The H1 solver allocates its slab, offset and denominator through `allocateFilled`. At the end it frees all three by hand and also releases the schedule. `allocateWeightGraph` and `releaseWeightGraph` follow the same pattern. Every consumer has to pair the allocation with the release itself, and the TV solver being added now would have to do the same again.

The header does not yet include the work-memory facilities, and an owning `WorkArray<T>` type is what I want here. It converts to bool for the failure check, exposes `get()` and indexing, and frees in its destructor. I will make the two schedule members `WorkArray<std::int32_t>` and `WorkArray<float>` and drop `releaseSweepSchedule` altogether. I considered keeping the release function as a thin reset, but an explicit free sitting next to RAII invites double handling, so it goes. On failure, `buildSweepSchedule` should still hand back a schedule that holds nothing, which matches the documented "nothing allocated" contract. So I reset both members to empty arrays before returning false. A successful `linkPosition` should not linger when only `linkWeight` failed.

Indexing like `s.linkPosition[...]` keeps working through the array's subscript operator. Pointer arithmetic and raw-pointer parameters need `.get()` instead. That covers the per-row output pointer, the `weightsToLinkOrder` call, and the pointers handed to `simd::WavefrontSweep` in `sweepBands`. On the caller side, the H1 solver switches to `const WorkArray<float>` locals built with a size and a fill value, and `allocateFilled` is deleted. `allocateWeightGraph` builds a local graph, checks it, and moves it in only on success, so the output stays untouched on failure. I still need to check any other callers of the removed release functions and of `allocateFilled`. Anything that copied a `SweepSchedule` by value also needs a look, because the struct probably becomes move-only.

Tests should pin down that solver output is bit-identical to before, since the traversal is unchanged. They should also cover the allocation-failure path: the function returns false, both arrays are empty, and nothing leaks. A case with zero positions matters too. The old `allocateFilled` rounded a zero count up to one element, so I should confirm the new array's truthiness for zero length behaves the way the callers' checks expect.